One very long line makes the chunked reader hold far more memory than needed, for the rest of the run. The chunk that read the line grows its buffer to fit it, and keeps that buffer after its work is done. When part of the line carries into the next fill, a second chunk also grows to the same size just to receive the copy. Buffers that grew for a single line should be given back once no one needs them, and a carried line should not need two buffers of that size.

Today `fill` works out the carry, the unfinished line at the end of `previous_` between its `size_` and `end_`. If the chunk being filled is the same one, it moves the carry down with memmove. Otherwise it copies the carry into `chunk` with memcpy, so `chunk` must be at least as big as the carry. The read loop then doubles `capacity_` whenever `end_` reaches it. Nothing ever shrinks a buffer. After a huge line, every chunk that saw it stays huge, and a carry costs two large buffers at once.

My plan is for callers to tell the reader, through `release`, when they have finished with a chunk. If that chunk is not `previous_`, a grown buffer is dropped at once. If it is `previous_`, the next `fill` still needs its carry, so I only mark `previous_taken_`. Then `fill` swaps all the buffer state between `chunk` and `previous_` rather than copying. The grown buffer, already holding the carry, serves the new fill, and whatever moved back to the old chunk is given back if it had grown. Setting `previous_` to `chunk` sends the carry down the existing memmove path. "Grown" means `capacity_` above twice `chunk_bytes_`, so buffers of ordinary size survive and are not reallocated over and over. `previous_taken_` has to be cleared after every fill.

A buffer that was given back has `capacity_` 0. Doubling it would leave it at 0, so growth becomes the larger of twice the capacity and `chunk_bytes_`. Tests should cover a long line followed by short ones and check that the carried bytes stay intact across the swap. They should also check that a given-back chunk reads again correctly and that its capacity drops back after the long line. `PieceReader` needs a similar way to give back a grown buffer.